Saving the tree file happens on the window's timer and blocks the window while it writes, so a large tree makes the program freeze now and then. The save should run without holding up the window. The saved file must still be a consistent picture of the tree. If something changes the tree during a save, such as a refresh, a read mark, new settings, an edit or exiting the program (including by a stop signal), nothing may be lost. A crash during a save must leave the previously saved file intact.

SaveTreeWhenDue is called on every tick of the window timer. It writes the tree file when a save is due, using m_tSaveDue, m_tSaveLatest and the quiet, latest and retry intervals. Today that write blocks the window for as long as it takes. I want to hand the write to RunAside so the event loop keeps turning. Once that happens, anything the loop runs meanwhile could change the tree under the writer. That includes RunRefresh, OnDownloadComplete marking an item read, ApplySettings clearing alert marks, a tree edit starting, DestroyWindow and SaveState.

I considered copying the tree before handing the write aside. That costs memory and time on exactly the large trees this is meant to help. Instead I keep the tree frozen while the write runs. The user's edits stay locked, and every path that would change the tree first calls a new public WaitForTreeWrite, which returns once no write runs aside. The private TreeWrite struct, held in m_pTreeWrite, tracks the write that has not been ended. EndTreeWrite records the revision that was saved and unlocks edits. m_bSaving stays set for the whole save, because a waiter may end the write early while SaveTreeWhenDue is still unwinding. WriteTreeFileAside reports a failure through an error string, so the existing failure message (m_bSaveFailureShown) still works. Writing to a temporary file and replacing the old one should keep a crash from damaging the last save. That needs checking in the writer.

The tricky case is exiting while a write runs, by Exit or by SIGTERM. Both paths must wait, then save whatever changed meanwhile. A test should start a save and, inside RunAside, mark another item read and end the program. It should then check that both items and their folder are read in the file.